Adding a line to a file today assumes the file is UTF-8 unless it starts with a UTF-16 byte-order mark. A file saved as UTF-32, or as UTF-16 that has no mark or is an odd number of bytes long, still gets a line written into it. That line is unreadable in the file's real encoding, or it shifts how everything after it is read. Such files should be left exactly as they are. The call should report a distinct, clearly worded error, so that callers and users can tell this case apart from a locked or non-regular file.

Right now `EncodingOf` looks only at the head bytes. It returns little- or big-endian UTF-16 when the head starts with FF FE or FE FF, and UTF-8 otherwise. `AppendLine` then encodes the line in that encoding and hands it to `AppendWhole`, which writes it after reading the file's size, head and tail. The head holds only three bytes, so a UTF-32 little-endian mark (FF FE 00 00) cannot be told from a UTF-16 little-endian mark. UTF-32 little-endian files get UTF-16 text appended to them. A UTF-16 file of odd length gets two-byte units written at an odd offset, which misaligns everything that follows. A UTF-16 file with no mark is treated as UTF-8.

The fix starts by reading four bytes of head in both `AppendWhole` implementations, and the `FileEnds` comment needs the same update. `EncodingOf` then takes the whole `FileEnds` rather than just the head, because it needs `size` to check odd length. It returns a new `Foreign` value in three cases: either UTF-32 mark, a UTF-16 mark on a file of odd size, or a NUL anywhere in the head of an unmarked file. UTF-8 text never contains NUL, so a NUL in the first bytes is a fair sign of unmarked UTF-16 or UTF-32. The UTF-32 checks have to come before the UTF-16 ones, since FF FE 00 00 also starts with FF FE. A file shorter than four bytes just has a shorter head, and the checks still work on what is there.

I could reject the file inside `AppendWhole` itself, but its callback only returns bytes, and putting an encoding check there would mix a text concern into generic file code. Instead the lambda in `AppendLine` returns an empty string, which I expect makes `AppendWhole` write nothing, though I still need to confirm that an empty write really leaves the file untouched. It also sets a captured flag. After the call, if the flag is set and there is no other error, `AppendLine` returns `FileFault::ForeignEncoding`. A real I/O error takes precedence. The new enumerator goes in the header after `LockedByAnother`. `AppendCategory::message` becomes a switch so the new fault gets its own text, and everything else still falls back to "Not a regular file".

A test should cover each rejected shape: UTF-32 with either byte order, UTF-16 with a mark but odd length, and unmarked UTF-16. For each, it should check that `AppendLine` returns `ForeignEncoding` and that the file's bytes are unchanged. The existing tests for marked UTF-16 and plain UTF-8 should keep passing, which shows the stricter detection does not reject files that were handled correctly before.